The address list sheet shows a frozen copy of the book, taken when the sheet is opened. If records are then moved, inserted, removed, edited or cleared, the sheet keeps showing the old rows and the old numbering until it is opened again. The sheet should instead be a live view of the one open book. Every change should appear at once, and the record numbers in the first column should always match the book's current order. Showing stale rows is confusing, and a chosen row number can point at the wrong record.

Today `BookTableModel` keeps its own `QList<AddressRecord>` that `setBook` fills. `ListSheet::fill` passes `book.records` into it. The book gets there from `MainWindow`, which emits `listSheetRequested(book(), ...)`, and the handler in `registerWindows` hands that to `showBook`. So the grid holds a snapshot taken at open time. Nothing ties it back to the book, so later changes are lost to it.

The book is already a `BookDocument`, and that is a Qt item model with its own reset, insert, remove, move and dataChanged signals. So rather than copying, I want the table model to hold a `const BookDocument *` and read through it. `rowCount` should come from `recordCount()`, and cell data from `record(row + 1)`, because record numbers are 1-based. The list sheet then needs no book argument at all. It can use the book in its context, probably `m_ctx.book`. That lets me drop the book from `fill`, `showBook`, the `listSheetRequested` signal and the lambda in `registerWindows`. The "nothing to show" check in `showListSheet` can stay as it is.

A proxy model looks like the obvious tool, but the column layout here is unrelated to the book's columns. Column 0 is a computed row number, and the rest come from the `m_fields` mapping, with the honorific shown as a word. An identity proxy maps columns one to one, so it would fight me. Re-filling the whole grid on every book change would be simpler, but it turns every edit into a reset and throws away the grid's selection and scroll. I would rather forward each structural signal as the matching begin/end call on this model: reset to reset, insertion to insertion, removal to removal. Moves go through `beginMoveRows` with the same destination row, which assumes the book uses Qt's move convention. The book's `dataChanged` widens to the full row span across all columns, since the view's columns don't line up with the book's.

The numbering is the subtle part. After an insertion, removal or move, the rows after it show new numbers, even though no record behind them changed. So after each end call I also emit `dataChanged` over column 0 for every row. That is guarded so it is skipped when there are no rows or no columns, and the forwarded `dataChanged` is skipped when there are no columns, so I never build an index into an empty column set. I keep the connections in a list and disconnect them whenever a new book is followed, so switching books never leaves a stale connection that forwards signals twice. If the book is destroyed, the model falls back to `setBook(nullptr, {}, {})`. Every accessor has to handle a null book, so `rowCount` returns 0 then.

The header changes with this. The record list member goes, and the book pointer, the connection list and two private helpers come in. The class comment should say the model follows the book and keeps no copy of it.

The test should build a `BookDocument`, set records into it and point the model at it, then check the columns as before. After that it should move a record and count exactly one `dataChanged` from the renumbering, with the moved name now in row 0. Then it should insert a record and check the row count, the new numbering and the honorific word. Then it should remove a record and check which name shifts up, and finally clear the book and expect zero rows. `QAbstractItemModelTester` has to be released before those steps. It expects rows after an insertion to keep their data, which numbered rows by design do not, so I will hold it in a `unique_ptr` and reset it.